Blank-text checks across the app only strip plain spaces, so a name or value made only of tabs or line breaks can pass as non-empty. Option names and values, settings, paths and lists should all be trimmed by one shared rule.

Today SetDefaultOption rejects a name or value when TrimSpaces leaves it empty. TrimSpaces lives with the option-value parsing code and uses find_first_not_of(' ') and find_last_not_of(' '), so it only drops the space character. A tab-only or newline-only value is probably treated as a real option. The same helper is used for skin names, folder paths, frame-rate text, filter names, hook ranges and extension lists. That makes it a general text routine stuck in an engine-specific file. Rather than widening TrimSpaces where it sits, I am moving callers to the Trim helper in the shared base text header and deleting TrimSpaces. That gives one place to define what counts as blank. I still need to check which characters Trim strips, and whether it really covers tabs and line breaks.

Every file that called TrimSpaces needs the new include and the rename. Its declaration, probably in engine/OptionValues.h, should go too, so no stale caller stays linked. In this file only the include and the guard change. The untrimmed name and value are still what gets stored afterwards, which keeps current behaviour. Tests should confirm three things. A space-only name or value still makes SetDefaultOption return false. Whitespace-only input of other kinds is rejected too, if Trim covers it. A normal name and value with surrounding blanks still passes the check.